When a scroll bar takes the keyboard focus, nothing on screen shows it. The pressure bars in the measurement step are now Tab stops that the arrow and page keys move, so a keyboard user who tabs onto one cannot see which control is active. The focused bar needs a visible mark, the way a button shows its focus rectangle, and the mark has to go away when the focus moves on.

The keyboard event filter already handles FocusIn for every widget. It reads the reason, returns early for a drop-down without an entry, and otherwise calls leaveTheFrame. A QAbstractSlider draws no focus indication of its own in the styles we use, so the focus sits on the bar with no sign of it. I want to keep this in the shared filter rather than change each form. Qt provides QFocusFrame for this case: one frame can be moved onto whichever slider has the focus. I plan to keep a single QFocusFrame in a QPointer and create it lazily with the first focused bar as its parent. Each FocusIn then either points the frame at the new slider or detaches it with setWidget(nullptr), which hides it. The call has to come before the early return so the dropdown case clears the frame too. The QPointer covers the case where the parent window is destroyed along with the frame.

The test should give a bar the focus with a Tab reason and check three things: the form holds exactly one QFocusFrame, that frame's widget is the bar, and the frame is visible. After that it should move the focus to a line edit and check that the frame is no longer visible.